The show cannot report which elements it read from the script. Every player should be able to list each entry as its author wrote it: its file, the line of its tag, and its load, start and end times. Tools and diagnostics need this to point back at the script.

The radial zoom player reads each tag into fixed arrays of kEntries slots. It keeps the image file and the create, draw-start and end times, but not where the tag sat in the script. It also keeps no count of how many entries it filled, so nothing can walk only the real entries. Since ShowPlayer is gaining a pure virtual ListElements, and PlayedBy forwards to the wrapped player, CRadialZoomPlayer needs that same method. I'll record script.Line() right after the tag word in Init and keep a per-entry scriptLines array. I'll also keep entriesRead, set to i + 1 as each entry is stored, so the listing stops at the last entry read. Scanning for non-empty image names would skip the null-effect check the render loop relies on and could misread blank entries.

The vertex-shader player does the same with its existing count. The anim player needs the same method and a line field too; the zip sprite player needs only the method, since its ImageLayer entries already keep a line. The element tuple is block, file, line, then create, draw-start and end times. A test should load a script with a few radial-zoom tags and check that exactly that many elements come back, in script order, with the right tag lines and times.